The filter benchmark's conditions hard-code the readings "LI" and "hua" and the required character 华. Those only make sense for one particular benchmark name pool. Whenever the pool changes, the pinyin and required-text tests may match nothing, and the benchmark ends up timing early rejections instead of real filtering. The conditions should always match characters that are actually in the names being filtered.

Right now `ConditionsFor` sets the second-position reading to the literal "LI", the any-position reading to "hua", and `requiredText` to `gbk::G("华")`. These are chosen without looking at `Names()`. If the pool holds none of these, each name probably fails the first pinyin or text check it reaches. Then the later conditions are barely measured.

I'll take the values from the names themselves. The text in `Names()` is GBK, so each character is two bytes. If the names are two-character entries ending in "\r\n", `substr(2, 2)` is the second character of the first name and `substr(6, 2)` is the first character of the second. I still need to confirm that layout against how `Names()` is built.

For the readings I'll use `engine::PinyinOf` from char_tables. The second-position reading gets uppercased by a small local helper. That keeps the old mix of a capitalised and a lowercase entry, so case-insensitive matching still gets exercised. The required text is the raw two bytes.

One edge case needs a look: if a chosen character has no reading data, `PinyinOf` may return an empty string. How the filter treats an empty reading is worth checking. There's no test to add here, since this is only a benchmark.